PaletteChunk entries are reached through a pointer, so every caller has to dereference each map value even though an entry is just plain colour data. Callers should read an entry's flags, name, alpha and toString() directly on the value the map holds, and the describe helper and the kind tests must keep producing the same output.

Today describe() loops over c->entries and, for each index, prints e->flags, e->toString() and e->name.value_or("-"), so the map's values are pointers. The kind tests reach p.entries.at(16) and p.entries.at(17) through arrows as well. Once entries holds each palette entry by value, every arrow access stops compiling, and the fix is to use member access on the entry. I keep the structured binding as const auto& so nothing is copied. The printed format of index, flags, colour string and name (or "-") stays exactly as it is.

The PaletteChunk parser and any writer or copy code that fills or reads entries probably still build or dereference pointers. Those need a look and an update to store and read values. The existing test should keep pinning the name "Red", the "R: 10 G: 11 B: 12 A: 255" string, the missing name on entry 17, its alpha of 128 and the size of 37.